On GTK the Reports menu can show stale or wrongly sized entries after switching documents or breeds, because it is rebuilt while it opens. The address report's selection box also needs to show addresses by name while reports still receive the address's key.

Today the frame rebuilds the reports menu from the breed plug-in in a wxEVT_MENU_OPEN handler, whenever the opened menu is m_pReportsMenu. GTK sizes a menu before its open handlers run, so entries added there can appear clipped or out of date. The list only depends on the active document and its breed. So I will remember what it was last built for: the CSheepDoc pointer, whether the breed plug-in is loaded, and the FARM_BREED string, combined in a static ReportListSource and stored in m_strReportsFor. An idle handler compares that against the active core and calls RefreshReportList only when it differs. The comparison is a cheap string check, so running it on every idle event is fine. RefreshReportList records the source itself, so a rebuild from anywhere else keeps the check in step.

The address report needs a second change. Its entries show each address's name, but the report wants the address key. I will store the key as wxStringClientData on the entry. SelectionAt returns that key when there is one and the visible text otherwise, and GetReportSexText goes through it. FindReportSelection matches a selection back to an entry without regard to case. GetShownReportYear reads the year box and falls back to GetLastReportYear when nothing is chosen. Tests should check that GetReportSexText gives the key, not the name, for address entries, and that the menu is rebuilt after the breed changes.